Parts of the source don't match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the line-length limit, and some one-line case labels and lambdas are laid out differently from the style. The code should be reformatted to the configured style without changing behaviour, so diffs stay clean and formatter checks pass.

In this file the include block lists `<array>` before `<algorithm>`, so it isn't sorted. In the append path of `XMLSection::Impl` there is also one long condition: it compares `proto.name()` with `tag` or calls `detail::setName`, then sets the child's text. That line runs past the column limit the formatter enforces. The other files have the same kind of drift: a long `adopt` signature, switch cases crammed onto one line, braces on lambdas, and out-of-order includes in the tests. The job is purely mechanical, so I'll let the configured formatter decide every layout rather than hand-pick a style. Hand-picking would just drift again.

Nothing changes semantically. The `&&` condition keeps its operands and its short-circuit order, and only the line break moves. Reordering standard headers shouldn't matter, though probably worth a quick build to confirm nothing leaned on include order. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report no differences.